The Win32 page-message code turns a list of event deliveries into the JSON events array itself. The GTK port builds the same array on its own, so the shape of an events batch lives in two places. Both ports should send the page one shared batch shape, so they cannot drift apart.

Today events_message in the Win32 bridge logic takes a vector of Delivery and builds the array of [listener, event, payload] triples inline before wrapping it with the document token and the optional close question. The GTK side has its own batch_json doing the same loop. Since the common page document now owns ordering and batching, I want events_message to take the ready-made batch as a json value and only add the "doc", "events" and, when a question is given, "close" keys. I prefer this to keeping the Delivery overload, because then the triple layout has a single owner, probably a delivery_batch helper in the common page document code.

The header comment and signature change to take nlohmann::json, and the default nullopt question stays. Callers that pass deliveries need a look and should convert first. The tests should pin two things: that delivery_batch feeding into events_message gives exactly the earlier doc/events object, and that an empty json::array() with question 7 gives "events":[] and "close":7.